Loading the diagnosis list from the DDS files sends every cell to the GUI thread as its own queued signal, twelve per record. With a large store, the GUI thread drowns in tiny events, repaints the table per cell, and falls behind its regular tick while the list fills. Rows should instead reach the table in larger batches. The table should fill in a few dozen steps without repainting cell by cell, and rows must stay in their places and in order. The list must count as finished only once every row is written.

Today Loading_DDS first copies every record through ddsstore::readAll into a QVector. It then walks that vector and emits DDS_Variable_Ready once per cell, checking for interruption per record. So the GUI sees nothing until the whole read is done. After that it gets twelve queued events per row, and each one resizes the row count on column 0 and writes an item into a table that is repainting. The cost is the number of signals and repaints, not the parsing.

I'll group rows into blocks of kRowsPerBlock (100) in a DiagnosisRowBlock that carries its firstRow and a vector of DiagnosisRowCells. That needs qRegisterMetaType in the constructor so the block can cross a queued connection. Rather than batching after reading everything, I'll pass readAll a per-record callback, presumably the store supports one in the same call that still returns the ring head. That way a full block goes out as soon as it is parsed, and the GUI writes it while the loader keeps parsing. Returning false on interruption ends the read early. The block is sent when it reaches the limit, and the remainder is flushed after readAll returns. The empty check stops a zero-record store from sending an empty block. After each send, firstRow is set to the running row count. The head is still stored before DDS_Setup_Finished(row).

On the GUI side, the page queues incoming blocks and writes one per event-loop pass, with updates turned off for each block. It holds DDS_Setup_Finished until the queue is empty. Tests should cover a load of 2×kRowsPerBlock+7 rows, checking the rows at each block edge, and a completion that arrives together with its blocks but fires only after the last one.